Writing a book with `-o` should deliver it to whatever the path names, and no run should leave debris behind. Today an output path that is a FIFO, a character device or a symbolic link may not end up receiving the book as a reader of that path would expect. A run killed by SIGINT or SIGTERM can leave its half-written temporary file, and files left by runs that died outright are never cleaned up. Running out of memory should give a clear error instead of a crash. `-` should read standard input, and broken UTF-8 under `--utf8` should become question marks rather than lost text.

The existing test that the output file is replaced whole, with nothing else left over, suggests the writer builds the book in a hidden temporary file beside the output and renames it into place. That works for a plain file. It is probably wrong for anything else. Renaming over a FIFO replaces the pipe with a regular file, so the reader waiting on it never gets the book. Renaming over a device node destroys the node. Renaming over a symlink replaces the link instead of the file it points to. Before touching the code I need to check each of these against the real writer.

The fix I want follows the kind of file. If the path resolves to a FIFO or a character device, the writer opens it and writes into it directly. If it is a symlink, the writer resolves it and does the temporary-file-and-rename beside the target, inside the target's directory. The link then stays a link, and the target's directory ends up holding only the new file. I prefer this to always writing in place, because in-place writing on regular files would lose the all-or-nothing replacement the existing test already pins down.

Cleanup has two sides. For SIGINT and SIGTERM, the process has to catch the signal, remove its temporary file if one exists, and then end. For a hard kill nothing of ours runs, so the next write has to do the cleanup. The temporary name should carry the writer's pid, in the form `.book.txt.tmp-<pid>-<random>`. A later run writing the same output can then remove leftovers whose pid no longer belongs to a living process, and keep those that do, since another run may be writing. The test gets a dead pid by forking a child that exits at once and reaping it, then checks that the leftover is gone after one ordinary run.

The signal test needs care, because the window is short. It uses a large input of 400000 lines with `--mode off` and polls the directory until a name starting with `.book.txt.` appears, then signals the process. It runs six rounds, alternating SIGTERM and SIGINT, and after every round only `big.txt` and `book.txt` may be in the directory. It also asserts that at least one signal really arrived while the temporary file existed, so the test cannot pass by always being too late.

Out of memory has to be caught as a failure and reported, and the temporary file has to be removed on that path too. The test runs the program under `ulimit -v 300000` with `/dev/zero` as input. It expects a normal exit with status 1, the exact message "foliotext: out of memory" on stderr, and no file in the directory except the captured `err`. If the process is ended by a signal instead, that counts as a failure of its own.

Two smaller additions go into the options table. `-` as input should read standard input, so "a\nb\n" becomes " a\r\n b\r\n". Under `--utf8`, invalid sequences should each become one question mark while the valid text around them survives, so "x\xF0ab \xC0\xAF" gives "   x?ab ??\r\n". That matches the stricter cp1251 conversion cases for truncated and overlong forms. The device check uses a private null device made with `mknod`, and it only runs when `mknod` succeeds, since unprivileged environments usually refuse it.